Table blocks are read in several places, each in its own way. Decoders open a block's header by hand, work out the row count with their own rules, and pass raw images plus a separate byte-order flag to the column readers. This leads to uneven row-count checks and duplicated offset arithmetic. I want one way to open a table block, look up its columns and get its row count, with a single row-count rule that applies to every table. Decoders that still use the old table-block names must keep compiling and behaving as before until they are moved over.

Today this header declares the table-block routines itself. It has the `TableColumnMap` struct (members, offsets, sizes, columnCount), `readTableLayout`, which fills that map from a `ByteReader`, and free lookups: `columnOffset`, `columnSize`, `locateColumn` with its low-byte and second-byte fall-backs, `columnExtent` and `extentFromOffset`. It also has six column-array readers that take a raw `QByteArray`, plus the row-count constants and `isValidRowCount`. Every decoder pieces these together on its own. The technology decoder, for example, opens a span, calls `fileOrderRowCount`, checks `isValidRowCount`, then reads columns. The fuzz harness carries its own `wrapAdd` for offset overflow.

The real work is moving into TableView.h, which adds a `ColumnDirectory` with member functions, a `TableView` returned by `openTable` as an optional, and column readers that take a `ByteView` carrying the byte order. I don't want to convert every decoder in one step, so this header becomes a compatibility layer. It includes TableView.h and keeps the old names as thin inline forwards.

`TableColumnMap` becomes an alias of `ColumnDirectory`. `columnOffset`, `columnSize`, `locateColumn` and `extentFromOffset` forward to `offset`, `size`, `locate` and `extentFrom`. I write `columnExtent` out explicitly: locate the member, return `defaultSize` when that gives -1, otherwise take `extentFrom` of the located offset. That uses the fall-back lookup the old comment promised for `locateColumn`. The six column readers wrap the `QByteArray` in `ByteView(i)` and call the new overloads. Because those build the view from the image alone, they read in native order, the same as the old image-only signatures. I note that in the header comment so nobody expects swapped handling from them.

Some things leave this header entirely. The `kMaxTableRows`, `isValidRowCount` and `kMaxColumnElements` declarations go, since the row-count rule is meant to live in one place alongside the view. Probably those names now come from TableView.h; I still need to check that every caller of `isValidRowCount` either still resolves or has been moved onto the view's `rows()`. `readTableLayout` gets no wrapper. Its replacement is `openTable`, and any remaining caller has to be converted rather than shimmed, because `openTable` returns a view instead of filling an out-parameter. The same applies to code that reached into `map.offsets` or `map.sizes` directly: that only compiles if `ColumnDirectory` still exposes those fields, which I need to confirm.

Other files change with this. The table tests move to `openTable` and `ByteView`. The technology decoders switch to `indexColumn` and `member::` names. The fuzzer drops `wrapAdd` for `addSize` and calls `t->rows()`.

The tests should pin down a few things. The directory must read correctly in both byte orders. `column(id)` must equal `directory().offset(id) + 4`, since the stored offset counts from blockStart + 4. Header checks must reject a tiny image and a negative blockStart. A table must open when blockEnd only covers the 16-byte header. The new row-count rule needs its own test: member 2's used-row word, then member 1's capacity, then one row per column, all capped by `kMaxTableRows` and the block size. There is one risk in the overload design. The wrappers call an unqualified `readColumnArray` with a `ByteView`, so the `ByteView` overloads must be declared in `oa` before these inlines. If they aren't, a wrapper would recurse into itself through an implicit conversion. I'll check that `ByteView` has no implicit conversion to `QByteArray` that could make that happen.